The feature settings view for block 0x0120 names its fields and byte positions generically: timer, level A/B, choice A/B, switch 1–4, VOX switch 1–3, group switch, code choice and code selector. Meanwhile the command-line output already shows these same bytes as TX time-out, squelch level, volume level, audio response, battery save, key beep, voice prompt, key lock, auto key lock, VOX headset only, VOX inhibit on receive, VOX beep, scrambler, send code and DTMF codes. Please use those meanings in the code so readers don't have to map one to the other. The radio's behaviour and the stored bytes must not change.

CChoiceFunView reads block 0x0120 into its Fields struct, shows the values through m_exchange, and writes them back in StoreFields. Most members and byte constants have a placeholder name, such as m_fields.switch3, b::kLevelA or b::kCodeSelector. The logic that uses them is correct. Load maps the timer byte to (byte + 1) × 15 seconds when it is at most 39, and to 120 otherwise. Level A falls back to 8 and level B to 2. Switch 3 disables the switch 4 box. The code selector enables code 1 unless it is 1 and code 2 unless it is 0. The trouble is that none of this says what it means. Someone checking why switch 3 disables switch 4 has to go to the CLI's FeatureSettings table to learn that these are key lock and auto key lock.

The cause is that the names reflect byte positions, not their meanings. The CLI table already pairs each byte with its meaning. So the fix is a rename across the shared byte constants in the bytes::choice namespace, the Fields members, the bound constants (kTxTimeOutMin/Max/Step, kSquelchLevelMax, kVolumeLevelMax), the helper EnableSwitch4 (which becomes EnableAutoKeyLock) and its parameter, and EnableCodes' parameter. I'll take the names from the CLI keys (squelchLevel, dtmfCodes and so on) so both sides read the same.

I'm leaving the Qt object names in the form alone: ui.timerEdit, ui.choiceAList, ui.switch4Box, ui.codeSelectorList and the rest. Renaming those means editing the form file too. The tests also look controls up by those names, for example the "timerEdit" and "levelAEdit" strings in loadClamping_data. That can be a separate step. Keeping them means the view maps new field names onto old widget names for a while. That's a bit uneven, but each pairing appears once in SetUpExchange and once in StoreFields, with a few again in ConnectControls, so it stays readable. I could also have added comments next to the old names instead of renaming, but then the two vocabularies would stay in the code and the CLI would still disagree with the header.

There are no new edge cases because nothing changes at runtime. I do need to carry the numbers over exactly. That means 15, 600 and 15 for the time-out, 10 for squelch, 9 for volume, and 10 for VOX level. It also means the fallbacks 120, 8 and 2, and the per-list maxima passed to Checked (1, 2, 5). The stored value for the time-out stays txTimeOut / kTxTimeOutStep − 1. Some renamed lines get longer, so the AddWholeNumber call and the time-out entry in the spins table need wrapping. The header comment that describes the timer as seconds 15..600 should now say TX time-out.

Other places need to change with this. The header's Fields struct and declarations need updating, along with the shared feature-bytes definitions. The CLI's FeatureSettings reads b::kTimer and its siblings, so it has to move to the new constants; I'm also tidying its includes there. The view tests use fb::kTimer and similar, and the test switch3DisablesSwitch4 should be renamed keyLockDisablesAutoKeyLock. PrintSummary and any other code that touches these fields or constants still needs a look so the build doesn't break somewhere I missed.

For tests, the point is that the expectations stay exactly as they are under the new names. An erased block still stores 7 for the time-out, 8 for squelch, 2 for volume, and zero for every switch and list byte. A load of 39, 0 and 40 still shows 600, 15 and 120. Squelch 11 still shows 8. Turning key lock on still disables auto key lock. If any of those numbers has to change, the rename has slipped a value, and I'd treat that as a bug rather than update the test.